The library import dialogs look up the learner's user database by name on every import click, both for spreadsheet import and for Anki package import. If it isn't open, they show the warning "用户资料库没有打开。" and stop. The dialog should instead be handed its user library when it is created. It then always writes into that library and never has to search a global registry or fail halfway through at click time. The Anki widgets on the dialog also use names that break the member-naming convention used everywhere else in the class, and they should be brought in line.

Today both importClicked and importAnki share the same lookup. Each calls Database::byName with the UserData file name, checks the result for null, and on failure pops a warning through m_dialogs and returns. Afterwards the pointer is dereferenced and passed on. In importClicked it goes to LibraryImporter's constructor. In importAnki it goes to importer.write. So the dialog depends on a hidden global lookup, the user can get this far only to hit a late failure, and the two code paths duplicate the check.

The fix I want is to make the dependency explicit. LibraryImportDialog gains a Database & parameter next to the IniFile settings, stored as m_user alongside m_settings, m_dialogs and m_hint. Those are already references injected the same way, so this matches the existing style. The header needs only a forward declaration of Database, and its comment should say that user is the learner's library the rows go into. I'll take a reference rather than a pointer, because a null user library makes no sense here. Whoever opens the dialog must already have the database, and the "not open" case moves to the caller, or more likely disappears.

In importAnki I can drop the lookup block entirely and pass m_user to importer.write. In importClicked I pass m_user to LibraryImporter. The early returns for missing field selections stay ahead of the work as before. The only behaviour that goes away is the "用户资料库没有打开。" warning from these two places.

The four subclasses, WordUnitImportDialog, WordGroupImportDialog, SentenceUnitImportDialog and SentenceGroupImportDialog, each forward their arguments to the base. Each needs the same extra parameter, in the same position after settings. Every call site that constructs these dialogs then has to pass the user database. I still need to find those sites and check where each gets its Database from, probably some main-databases holder. Tests that build these dialogs directly must supply a Database too. That is an improvement, because a test can now hand in a scratch database instead of registering one under the global name.

While I'm in this file I'll rename the public Anki widgets AnkiPanel, AnkiSoundBox and AnkiDeckUnitBox to m_ankiPanel, m_ankiSoundBox and m_ankiDeckUnitBox, matching m_skipHeaderBox, m_textColumnBox and the rest. The objectName strings stay "AnkiPanel", "AnkiSoundBox" and "AnkiDeckUnitBox". Anything that finds these widgets through findChild by object name keeps working. Code that touches the members directly, since they are public, must be updated; tests are the likely candidates. The LessonExportFrame Anki button gets the same treatment, and its export path is being moved off name lookups too.

For tests, I want to construct a dialog with a specific Database instance that is not registered under the UserData name. Then I check that a spreadsheet import and an Anki import both write rows into that instance. I also want to pin down that the Anki deck-unit checkbox still decides whether request.unit is empty or m_unit when importing into a unit. The sound field index must still come from the sound box minus one. Finally, the object names must stay findable so existing UI lookups keep passing.